Two server-shutdown tests each repeat the same setup by hand. Each starts a thread that posts a button event from the browser and records the answer's status, or -1 when there is no answer. Each then polls until the handler is running. One of the two uses a plain std::thread and the other a joining thread. The duplicated setup should be shared, and both tests should get the same background-post behaviour, so the next test that needs it doesn't copy it a third time.

Today StopLetsTheRequestInProgressFinish and WhileStopWaitsForARequestNewConnectionsAreRefused each build a background thread. The thread calls browser.PostEvent with an event name ("btSlow" or "btHold") and stores result->status, or -1 when there is no result, into a local status. Each test then sleeps in 1 ms ticks, up to 30000 ticks, until probe.inside becomes nonzero. The only differences are the event name and the thread type. The first test uses std::thread, so if an assertion bailed out before slow.join(), destruction would terminate the process. The second already uses std::jthread.

I'll add a protected helper on the fixture that takes the browser, the event name and a reference to the status int. It starts the post on a std::jthread, runs the same wait loop against the fixture's probe, and returns the thread by value. The first test's explicit join stays and still works on a jthread. The second test keeps its ASSERT_EQ(probe.inside, 1) after the helper returns, so the helper itself must not assert; it only waits. The lambda captures the browser and status by reference and the event pointer by value. That is fine because the callers pass string literals and keep browser and status alive past the thread's end: the jthread is declared after them, so it is destroyed and joined first.

No test logic changes, so the existing expectations (303 for the finished request, the refusal behaviour in the second test) keep pinning down the behaviour. It's enough that both tests still pass.